Each fake command-line tool used by the adapter tests (brew, bootc, flatpak, nix) carries its own copy of the same scaffolding: make a scratch directory, put the fake program first on PATH, set and later restore environment variables, and remove everything afterwards. The copies differ in small ways, such as the order in which variables are restored. Recorded runs come back as joined text lines, so a test cannot tell where one argument ends and the next begins. I want that scaffolding to behave the same for every fake, and recorded runs to read back as real argument lists.

Today FakeBrew does all of this by hand. It makes a directory with mkdtemp under /tmp, creates bin and state below it, links testdata/fake-sudo into bin, links testdata/fake-brew to the layout's program path, and sets PATH and FAKE_BREW_DIR through a private Save that remembers the old values. Its destructor puts the saved values back in the order they were saved and removes the directory. Calls and SudoCalls read the state/calls and state/sudo files line by line; brew's arguments arrive as one string per run with each argument in brackets, and sudo's as the whole command line. The bootc, flatpak and nix fakes repeat nearly the same code. The nix one already restores in reverse order, which is the right choice if a variable is ever set twice.

The cause is simply duplication. There is no shared helper, so every fake grew its own temporary directory, PATH shim and env bookkeeping, and tests compare recorded runs as flattened strings. I am moving all of that into one shared fake-tool helper in the testkit. FakeBrew keeps one as a member, tool_, named "fake-brew". It installs sudo through it, sets FAKE_BREW_DIR through its Env, and gets dir() from it. Nothing about PATH is set here any more; I expect installing a program to put the helper's bin first on PATH, and RemoveSudo now removes from tool_.bin(). Calls and SudoCalls return Argv lists read through Runs("state/calls") and Runs("state/sudo"), because fake-brew keeps its records under state. Bg becomes an alias for the shared Background instead of its own static Context.

I could have kept a small base class per adapter, or only shared the env save-and-restore. But the directory, the PATH entry, the variables and the run log all share one lifetime. Holding them in a single member gives one destructor that undoes all of it, and the fakes keep only what is really theirs: brew's answer and hang files, flatpak's rules and XDG_DATA_HOME, nix's rules and its cleared NIXPKGS_* variables. Dirs stays a plain line reader over state/cwd, since a working directory is one string and not an argument list.

Edge cases. The member order matters: tool_ is declared before layout_, so the directory exists before the constructor body sets the home under it. It is also destroyed after everything else, so nothing outlives the scratch tree. The env helper has to keep the first original value when one name is set twice, as bootc's Remove now does with PATH, and it has to restore in reverse. It also has to accept an unset value, for nix's NIXPKGS_* variables.

Other things change with this. The fake-brew and fake-sudo scripts probably need to write their logs in whatever format Runs parses instead of the bracketed form; that still needs a look. Every brew test that compares Calls() or SudoCalls() against strings must now compare against Argv values. The other three fakes move to the same helper, and nix's Call holds an Argv and drops its Joined.

Tests should check that a run whose arguments contain spaces or are empty reads back as the exact list. PATH and FAKE_BREW_DIR must be back to their earlier values, or unset again, after a FakeBrew is destroyed, and the scratch directory must be gone. After RemoveSudo, a sudo-needing run should fail the same way it did before, and Clear should still reset calls, sudo and cwd.